On Linux, the login items list only looks at the user's own XDG autostart folder. Entries installed system-wide are ignored, so the app shows an incomplete set of login items compared with what actually launches at session start. It should include system-wide autostart entries as well.

Today makeLinuxPlatform builds the XdgLoginItemList from one folder, XdgLoginItemList::defaultFolder(), plus the property list service. So only the per-user autostart directory is read. XDG autostart also draws on system configuration directories, and anything placed there by packages never shows up. I'll give the list a second source: a set of system folders from a new static helper beside defaultFolder(), probably taken from XDG_CONFIG_DIRS with a conventional fallback when it's unset. The factory passes them to the constructor. Resolving the paths in the factory, as the user folder is, keeps the class testable with temporary directories.

The list class itself has to change. It must accept the system folders and merge their entries with the user's. A user file with the same name should override or hide a system one, and the user folder stays the only place items are written. A test should pin down the merge, the user override, and that a missing system folder is harmless.